A solved Lambert problem stores its solutions in a standard vector, so every solve allocates on the heap, even the common zero-revolution case with a single solution. Batches hold many of these records, so this costs both memory and allocation time. A lone solution should be kept inside the record itself, and the record should stay small. Problems with revolutions should still work, and callers should still read the solutions in order. Solutions must come through copies, moves and assignments intact, including assignment between records holding different numbers of solutions.

Today LambertProblem keeps a std::vector<LambertSolution> member, and solutions() returns a const reference to it. Each solve therefore allocates at least one block, including the zero-revolution case where the answer is one solution. Copying a record allocates again. Across a batch of many records that is a lot of small allocations for very little data.

My plan is a small solution list. It holds exactly one solution in uninitialised storage inside the record and moves to a single heap block when a problem has revolutions. The heap block is reserved once for the full count, so it never grows piece by piece. A generic small-vector with a larger inline capacity would also avoid the allocation. I am not using one because it would make every record carry room for several solutions, which defeats the goal of small records in batches. LambertSolution is trivially copyable and destructible, and I will static_assert that, so the list can copy only the slots in use with construct_at and needs no destructor work. solutions() will return a std::span over whichever storage is active. Callers that depend on it being a vector (size() and indexing still work) still need a look across the project.

The tricky part is the special member functions. Copy and move have to carry both inline_size_ and the heap vector, and view() picks the heap whenever it is non-empty. Take a record that holds seven solutions on the heap and assign a one-solution record to it. The heap vector must become empty, and the inline slot must be filled, or view() would keep showing the stale block. The reverse direction has the same problem. A moved-from list with heap storage ends up with an empty vector and an inline size of zero, which reads as no solutions and is still safe to assign into.

The test should cover one, three and seven solutions, from solves with 0, 1 and 5 requested revolutions for unit vectors at time 20 and mu 1. It should check the count and that maximum_revolutions equals (count - 1) / 2. It should check the ordering: solution k has (k + 1) / 2 revolutions, with the Zero branch first and then Left and Right alternating. Then it should run copy, move, copy-assign and move-assign across every pair of sizes and compare every field with the original. The last step reassigns the moved-from record, so a moved-from list is reused as well.